Installing an example can freeze the GUI. When an installation is cancelled or finishes, its staging folder is removed on the GUI thread. After unpacking, the downloaded archive is deleted there too. With a large archive, freeing the disk space can stall the interface.

The rest of the installation's disk work runs in the application-wide thread pool, and nothing makes sure it has finished before the download engine is destroyed or the plugin unloads.

I want all of this disk work kept off the GUI thread. It should not compete with foreground work, and it must be done before the engine goes away, so no staging folder is left behind.

Today ExampleInstallation sends makeStaging, ArchiveContents::readFile and prepare to the global pool through QtConcurrent::run. Two disk operations stay on the calling thread. In onUnpacked, m_guard.removeFile deletes the archive before the success check. In cleanUp, m_guard.removeFolder deletes the staging folder, and only after that is m_stagingLock reset. Both run in the GUI thread. Freeing the blocks of a file that may hold up to the unpacking limits can wait on the disk, and cancelling is exactly when the user expects a quick response.

A second problem is that the global pool belongs to the host. The makeStaging task captures `this`, and nothing waits for any of these tasks when DownloadService is destroyed, for example when the library unloads. Waiting on the global pool is not an option either, because that would also wait for other people's work.

So I am adding one owner for this work, a BackgroundWork object held by DownloadService in a unique_ptr. Each installation gets a non-owning pointer to it through its constructor. Every job the installation used to hand to QtConcurrent::run goes through m_background->run instead. The same object can also lower the priority of the unpacking thread through yieldToForeground, so disk work yields to the interface.

The jobs capture values rather than members where the installation may already be gone:
- readFile takes a copy of the archive path.
- The preparation job copies the guard, the paths, the example and the repository name. It removes the archive first, since its space can be freed while prepare runs.
- The cleanup job copies the guard and the staging path. It takes ownership of the lock as a shared_ptr moved out of m_stagingLock, and it unlocks only after the folder is removed, so another process cannot step in half-way.

cleanUp now returns early when m_staging is empty, and it clears m_staging after queuing the job, so a second call queues nothing. On a failed unpack the archive is no longer deleted in onUnpacked. It lives inside the staging folder, though, so I expect the cleanup to take it with the folder; that path still needs a look.

The DownloadService destructor has to order things:
1. Clear m_installations.
2. Delete every ExampleInstallation child, including those past their download that are no longer in the table, so each one queues its cleanup.
3. Call waitForDone.

The Unpacker's release and stop also need rework. release now drops its shared thread reference in the GUI thread and uses deleteLater. stop keeps a blocking deletion in the unpacking thread, but only when the unpacker has started; otherwise it deletes itself directly.

Tests should pin down the following:
- Cancelling an installation returns without doing the folder removal itself.
- Once the service is destroyed, no staging folder remains and its lock is free.
- The archive is gone once preparation has finished.
- Calling cleanUp twice is harmless.
- A failed unpack leaves nothing behind after cleanup.